Several test files each carry their own near-identical private class that snapshots the shared AssetGraph and restores it when a test ends. The copies are drifting apart, and new tests must copy one again. We want a single shared helper that any test can use.

Today the playback controls test, the functional controls test and the AssetGraph test each define a local CatalogueScope. It copies AssetGraph::shared() on construction and calls AssetGraph::setShared with that copy on destruction. The three are identical apart from their comments, and none of them deletes copying. A copied scope would restore the catalogue twice, probably out of order. The natural home for one shared version is the testing header that already holds PlayerAppearanceScope. It lives in lumora::testing beside the other fixtures, so this header needs to include ui/AssetGraph.h.

I am adding AssetCatalogueScope with deleted copy construction and copy assignment. It saves by value, so a test may edit entries in place or replace the whole catalogue, and both are undone. The three test files switch to lumora::testing::AssetCatalogueScope and drop their local classes. The AssetGraph test then needs to include this header; it appears to be reached through ui/testing/DeviceScope.h, which I should confirm. The existing SpeedImagesByExactRate and EntriesAreIndependent tests already exercise restoring after edits. No separate test is needed beyond those still passing unchanged.